Writing a spreadsheet back to the workspace has gaps. After the user confirms the overwrite, nothing makes sure the file on disk is still the one that was checked, so a save made elsewhere while the box was open can be overwritten. A pipe or device with a spreadsheet's name would be treated like a file. A folder that may be entered but not listed breaks reading and writing. An unreadable file that is too large reports a permission error instead of "too large". Every such file should be refused or reported correctly, with nothing written.

Today `write_local_spreadsheet` takes the file's status by path through `target.root.status(target.below)`. It compares the last-write time with the version the page sent, then shows the yes/no box. As I read the rest, the backup and the replace then work by name again, probably through something like `copy_to_new_file` taking a name. So the check, the backup and the replace can each see a different file. `read_local_spreadsheet` opens the file first and only then asks for its size. A file it cannot open therefore fails with the open error before the size is ever tested.

The cause is that the file is looked up more than once, and the only guard is the modified time taken before the box. That misses three cases. A file can be saved while the box is open. It can grow while its time is set back. Another file of the same size and time can be renamed over it. The fix is to open the file once and take the status from that open descriptor. After Yes, the name is looked up again and must be the same device and inode, with the same size and modified time. The backup copies from the descriptor that was opened. That is why the copy now takes a length and reads at offsets with `pread` and an offset for `copy_file_range`: the bytes backed up are the checked length of the checked file, whatever position the descriptor is at. I keep the time check against the page's version. I add the identity check instead of relying on time alone, because a time check alone is what misses these cases.

Opening for reading before the box brings its own cases. A pipe or a character device must be refused right after the status and before the box is shown, or the backup would read it without end. A folder should give the system's own "Is a directory" text, and anything else that is not a regular file gets `OUTSIDE_OR_UNSUPPORTED_TEXT`. Folders are another case. Opening a folder read-only fails with EACCES when it may only be entered, so the folder open needs to fall back to a path-only descriptor. Passing through a folder and making names in it do not need the right to list it. For reads, the order swaps: status first, then the size limit, then the open.

Other code has to follow. The copy in the files layer changes shape, and its own tests move from copying by name to opening the source and calling the new copy with a length. The following-a-link case is now checked at `open_for_reading` itself. I still need to check any other callers of the old copy.

The tests should pin down each path. For a changed file, a loop over the three changes runs inside the scripted Yes. Each must give `CONFLICT_TEXT` and leave the tree exactly as the change left it, with no backup folder created. For two writes of one version that overlap, the inner one lands, the outer one is the conflict, and there is one backup holding "old". For non-regular files, a pipe, a folder and, where `mknod` works, `/dev/zero`'s numbers each give the right error, no box appears and the tree is untouched. That needs `sys/sysmacros.h` for `makedev`, and if the device cannot be made, a CI run as root is expected to fail loudly.

The last two tests depend on who runs them, so they drop the process's folder override and skip when it can still list a mode 0333 folder or read a mode 000 file. For a folder that may be entered but not listed, reading and writing both work at two depths and leave two backups. An unreadable file one byte over `MAX_FILE_BYTES` must give `FILE_TOO_LARGE_TEXT`, while a small unreadable one gives "Permission denied (os error 13)".